Several build behaviours need to be pinned down. If a project names a file such as bmp1.bmp as an icon's source, and that name is one skinpack would also read as part of the skin, build should stop and tell the user to move it, even when forced. A second build must respond correctly to what changed since the first. An unreadable project file must be reported. A different dither must produce a new skin. A hand-edited numbered BMP must be refused. `--depfile` must still be written when nothing changed. `--watch` should rebuild exactly once per change, and it should pick up a source that is named before the file exists.

The owner cases cover every kind of thing that can sit at a path build would write. They include a numbered BMP that is the source of a picture. They do not include a numbered BMP that is the source of an icon. In that case the danger is different: nothing gets overwritten, but skinpack would take bmp1.bmp as a frame of the skin and pack a stale image. I want a case where the project adds an icon "two" whose source is bmp1.bmp. It should expect the same message in all three modes: the file is the source of icon "two", skinpack would read it as part of the skin, so move it elsewhere. Forcing cannot fix this, so one message in every column is the right expectation. The build code probably needs a matching check that still needs writing or a look.

The other gap is the second build. Today the tests mostly start from an empty folder. I want a parameterised suite where each case runs a real first build and then changes something. The second build runs unprivileged, and the case checks its stderr, its status, and whatever the folder holds afterwards. The status is 0 exactly when stderr is empty. That keeps every case to a single comparison of error text.

The source needs a skin whose bytes differ by dither. A flat mid-grey 16×16 PNG at level 100 matches no device colour. The first build should give 256 bytes of 0x6D, the levels 109, 109, 85, and I assert that before each change so the baseline is known.

The cases are these. For an unreadable project, I clear the permissions on skin.toml and expect "skin.toml: cannot be read". That is why the run has to be unprivileged: root would read it anyway. For another dither, the project switches to ordered and skin.skn must no longer be all 0x6D, which shows that the dither is part of what makes the build stale. The outputs are probably written read-only, so this case restores full permissions on skin.skn, skin.h, skin.json, icon00.bmp and .skinview-build before the unprivileged run. For a numbered image replaced by another, I set the last byte of icon00.bmp to 0x00, which is still a valid BMP. Build must report that it changed since skinview build wrote it, and skin.skn must keep its old bytes. For an up-to-date build with `--depfile skin.d`, nothing is rebuilt, but the rule must still be written, ending with "/skin.toml " followed by the absolute path of grey.png.

The watch test checks only one scenario, and it looks for its messages only as substrings, so a double rebuild per event would pass. I am turning it into a list of cases, each run in a fresh folder, and I count every " changed: " across stdout and stderr against an expected number of builds after the first. The broken-then-mended case expects two: one parse error for "[[icon]", then one rebuild for the mended project plus the new icon.png. The new case names art/new.png before the file exists. The initial build fails with "icon "icon": art/new.png: no such file". When the file appears, exactly one build follows and reports "art/new.png changed". That needs the watcher to watch a path whose directory may not exist yet. I need to look at how it registers sources. I also need to confirm that write_png creates art/.

Every case must end with skin.skn equal to sweep_block(16, 7). Off Windows, every case must also exit 0 and end with "stopped watching". Windows keeps its longer initial pause and skips the status checks, as before.